When the layout has too little room for the appointment list, the list keeps its old width (4800) or height (4000) but the window's target size does not grow with it. The list then extends past the window's edge. This is worst when the list is the only panel shown: the targets come out at about 150 × 850, far smaller than the list. The window's target size should always be large enough to contain the list wherever it is placed. Cases where the targets already have room should be left as they are.

Today `plan_panel_layout` handles the list in two steps when it is shown. It calls `make_room_for_list`, and then, unless the window is minimised, it calls `place_list`. `place_list` picks below or to the right of the column and sizes the list from the targets. If the computed width or height would be too small, it keeps the old 4800 wide or 4000 high. Nothing then checks that the kept size fits. In the list-alone case the width works out as 150 − 50 − 150, which is below 4800, so 4800 is kept while the target width stays 150. In `height_800_keeps_old` the available height leaves exactly 800, so 4000 is kept while the target height stays 1700.

The cause is simple: keeping a minimum size is a decision about the list, and the window targets are never told about it. I could make the list shrink to whatever space there is. But the kept size exists because a tiny list is useless, so throwing that floor away would be wrong. Growing the window is the outcome that matches what the user sees.

So I will add a step straight after `place_list`, inside the same not-minimised branch. It raises the target width to at least the list's left plus its width plus the right margin. It raises the target height to at least the list's top plus its height plus the window chrome. Judging by the test arithmetic, the margin is 150 and the chrome is 850; I still need to confirm the constant names `kListRightRoom` and `kWindowChrome`. Using max means a layout that already fits is untouched. `full_column_puts_list_right` gives 4900 + 4800 + 150 = 9850 and 50 + 7750 + 850 = 8650, exactly its current targets. `height_801_taken` gives 50 + 801 + 850 = 1701, also unchanged. `room_1800_short_window` and `restored_measures_target` fit exactly too. That agreement tells me the margins are right.

The step must run after the list is placed, because the list's position decides the needed size. It must also run before `at_least_for_year_calendar`, so the year-calendar minimum still applies on top of it. I am putting this in the layout plan rather than in `place_list`. That keeps placement a pure function of the targets and keeps target adjustments out of it. When the window is minimised there is no list, so the step must not run there.

The expected values in the tests change to match. For `list_alone`, the width becomes 50 + 4800 + 150 = 5000. For `equal_areas_keep_below`, the height becomes 3425 + 4000 + 850 = 8275. For `larger_right_area_wins`, the width becomes 500 + 4800 + 150 = 5450. For `height_800_keeps_old`, the height becomes 50 + 4000 + 850 = 4900. For `width_change_measures_window`, the height becomes 3400 + 4000 + 850 = 8250. In the columns test, `list_alone_is_not_packed` becomes 5000 × 4900, because the list keeps 4800 × 4000 at 50,50. I will update the comments to explain each number.

The tests should pin down both directions. The targets must grow when a kept dimension sticks out, on either axis and on both sides of the column. The targets must stay the same when the list already fits. Near-boundary pairs such as 800 and 801 are worth keeping, because they show the growth starts exactly where the old size is kept. The minimised case should still show no list placed and no growth.